The tree control, list control and other common-control wrappers each carry their own copy of the same boilerplate. One piece hides the selection when the control loses focus and no "show selection always" style is set. The other is a lambda that creates the MFC wrapper object at class registration. The copies should be shared so the behaviour stays consistent and is maintained in one place.

Today the tree widget's constructor checks TVS_SHOWSELALWAYS. When the style is missing, it copies its palette, overwrites the inactive Highlight and HighlightedText brushes with the inactive Base and Text brushes, and sets the palette back. This makes the selection invisible without focus, as Windows does. The list control does the same for LVS_SHOWSELALWAYS, word for word. I'll move that into a shared helper in afx::detail, HideSelectionWithoutFocus, which takes the widget, and have both constructors call it. Each caller still tests its own style bit, so the helper does not need to know about TVS or LVS constants. The helper also has to be declared in a header both files can reach.

Registration has the same duplication. Each RegisterWindowClass call passes a lambda that news up the wrapper and casts it to CWnd*. The tree, list, list box, IP address, date-time and spin-button registrations all repeat it. A NewWrapper<T> template expresses this once, and every registration switches to it.

A test should check that, without the show-always style, the inactive highlight brushes equal the inactive base and text brushes. With the style set, the palette should be left alone.